The menu bar's Alt-key commands (Alt+R for "Regeln" and those after it) now run early, while Qt is still asking whether the key is a shortcut. A screen reader only sees the key later. It stops speaking at every key it sees, so the Alt letter cuts off the name of the window the command just opened. Users of screen readers need to hear that window announced in full.

Right now Befehlstasten::eventFilter watches the board window for ShortcutOverride. When the key belongs to a menu-bar command, it accepts the event and triggers the action on the spot. That keeps the menu bar from grabbing focus, but the command runs before the key has ever reached a control. Qt holds the key back for a screen reader only on the way to a control, so the reader sees Alt+letter after the new window has begun speaking, and it cuts that speech off. So I still take the key away from the menu bar at ShortcutOverride, but I delay the trigger. I remember the focused widget as the target and filter it for the KeyPress. When the press arrives, the screen reader has seen it, and the control has not taken it yet. Only then do I trigger the action.

The target is kept in a QPointer so that a widget destroyed in the meantime does not dangle. When nothing in the board window has focus, the target falls back to the window itself. The window already has this filter on it, so I must not install or remove the filter there again. A small helper, Nicht_mehr_warten, clears the wait at each new ShortcutOverride and after the press. The header comment needs rewriting to give the second reason. The test should send a ShortcutOverride itself, check that it is accepted and that no window is open yet, and then check that the key click opens the window.